Each test file in the suite carries its own copies of the same helpers: the child-process runner with captured output, the known 9×9 solution grid, the stdout capture and the line-splitting code. The copies have already drifted. The reader tests keep the solution as a two-dimensional character array, others keep it as a flat string, and the child runners differ in small ways. I want these helpers defined once and shared, so that a fix in one place reaches every test. The reader tests should then check exactly what they check today.

The reader test file defines its own `runInChild` in an anonymous namespace. The function forks, calls `setsid`, and points standard output at a pipe. It then reads that pipe to end of file, waits, and returns a `ChildResult` holding the exit status and the output. The file also keeps `kSolution` as a `char[9][10]` array of row strings. Its helpers `rowOf`, `solutionValues` and the wide-row builder in `ReadsEveryShapeOfANineByNineQuestion` index it as `kSolution[r][c]` and subtract `'0'` where they need a number. The digit-string test builds its expected values the same way.

The command-line, messages, method and report test files each hold their own near-identical copies of these helpers. The copies are not quite the same. The command-line runner also sends standard input to /dev/null. The messages runner captures standard error as well and drains both pipes. The method and report files keep the solution as a flat 81-character string, and the method file adds `solutionAt`. These small differences are how copies drift, and a later fix would have to be applied five times.

I am moving all of this into one shared test header in a `testsupport` namespace, and each test file brings it in with a using-directive. I considered leaving the reader's 2D array in place, because it reads naturally as rows. Keeping it would leave two shapes of the same grid in the suite, and its `kSolution` name would clash with the shared one once the namespace is pulled in. So the reader moves to the flat form. `rowOf` indexes `kSolution[r * 9 + c]` and keeps the character, since it builds text. `solutionValues` and the digit-string test call `solutionAt(r, c)`, which returns the digit as a number. The wide row only ever uses row 0, so `kSolution[c]` gives the same characters as before.

Without the local runner, this file no longer needs fcntl.h, sys/wait.h, unistd.h or functional, so those includes go. climits, cstdio and cstdlib stay for the rest of the file. `MemFile`, `bin`, `rowOf` and `nineRows` are specific to reading questions, so they stay local. I still need to check that none of their names collides with anything the shared namespace exports. Because the using-directive sits at file scope, a same-named helper inside the anonymous namespace would make calls ambiguous.

The riskiest point is the shared runner. The reader's version did not redirect standard input, unlike the command-line version, and it did not capture standard error, unlike the messages version. Whatever shared form I settle on has to satisfy every caller. The reader tests must still see the `status` and `out` fields, and the messages tests still need the error text. Adding a /dev/null stdin for the reader tests should be harmless, but I want to confirm that no reader test depends on inheriting the parent's stdin. The method and report fixtures' move onto a shared empty-board base class belongs to the same effort and needs its own check of SetUp and TearDown order.

No behaviour under test changes, so I am not adding new assertions. The existing reader tests are the check. The values from `solutionValues`, the rows from `nineRows`, the wide-row case and the 81 expected values in the digit-string test must all come out unchanged. If the flat-string indexing were off by a row or a column, those comparisons would fail at once.